On X11 the application assumes which modifier bit Num Lock sets. The X server decides that through its modifier map, and Num Lock can sit on any of Mod1 to Mod5 or on none. When the assumption is wrong, key handling that depends on the Num Lock state probably behaves wrongly on those systems. The application should read the server's keyboard and modifier maps, work out the real Num Lock modifier, and treat a missing or damaged mapping as "no modifier" rather than misreading it.

I want the lookup as a pure function in a new app/lockkeys.h, ModifierMaskOfKeysym. It takes the raw arrays that the server's modifier-mapping and keyboard-mapping replies return: the modifier map with its keycodes per modifier, the keysym table with its symbols per keycode, and the minimum keycode and keycode count. Keeping the display connection out of it lets a test call it directly with hand-built tables. The function walks all eight modifier rows and every keycode slot in each row. It looks up each keycode's keysyms and returns 1 << row for the first row whose keycode carries the wanted keysym in any column. A keycode below the minimum or at or past minimum plus count is skipped and not used as an index. A zero slot falls below the minimum, so it drops out the same way. When nothing matches, the result is 0.

Whatever now assumes the Num Lock bit needs to be found and changed to fetch both maps and call this function. That caller still needs a look. The test uses four keycodes starting at 8 with two symbols each. It puts Num_Lock on keycode 10 in Mod2 and expects 0x10. It puts Caps_Lock on keycode 11 in Lock and expects 0x02, which shows the search is not tied to Num Lock. Then it replaces the Mod2 keycode with 200, outside the table, and expects 0, so a bad reply yields no mask and no out-of-range read.